Graphics start-up has no test coverage for its fallback path. If the real device cannot be created, start-up is meant to log why, revert to the dummy device and still report success. A working device should stay active, get its window caption set, and write its settings back on shut-down. None of this is pinned down, so a regression could break start-up on machines without a usable driver and go unnoticed. Please add tests covering both the failing and the working device, run against a recording GL driver rather than real hardware.

The existing tests in this file exercise the dummy device, colour packing and pixel-format mapping, but never start-up through the graphics device factory. I want to drive StartGraphicsDevice with a GL::GLRecordingDriver so nothing touches real hardware. The recording driver has a failCreateDevice switch, which lets me force creation to fail. Start-up probably needs to accept an injected driver for this to work; I still need to check the factory's signature, and widen it if it only builds its own driver internally.

For the failure case I assert that start-up still returns true and that the active device is a CDummyGraphicsDevice. Using LogCapture, I check for each message along the chain: "Can't create D3D device", "Device failed to initialize", "Failed to initialize graphics device. Reverting to dummy..." and finally "Graphics subsystem initialized". Those strings are what users see when something goes wrong, so pinning them is worthwhile. I also check that StopGraphicsDevice clears the active device back to nullptr, so the second half of the test starts clean rather than inheriting the dummy.

For the success case I pass a WindowDefinition titled "Title" and a fresh recording driver. The active device should be a CSDLDirect3D9Device, and through its Driver() accessor I can count recorded calls: exactly one SetCaption "Title" shows the caption is applied once and not repeated. I reuse the same GraphicsSettings for both runs. Its windowed field should hold a value after shut-down, which shows the working device writes settings back. I should confirm whether the dummy run already sets that field. If it does, this assertion proves less than it seems, and a fresh settings object for the second run would be cleaner.